The comment on the flag in RecognitionOutcome that marks a mask with no person at the chosen face gives a drawing as an example. That example probably does not hold and misleads readers about when a face is dropped. The examples should name only cases that really produce it.

RecognitionOutcome carries noPersonAtFace. It is set when the person mask was made but holds no person where the chosen face is. Such a face is not taken unless it was the one asked for. The comment illustrates this with a dome's window, a robot and a drawing. I doubt the drawing example. A person mask can probably cover a drawn or printed figure of a person, so a drawing would not reliably end with no person at the face. Keeping it there would lead someone to expect drawn faces to be rejected by this path. I still need to check the mask code to confirm this. I also want to say "round window" rather than just "window", so it is clear which false face is meant.

This is a wording fix only. The field, its default of false and the "unless it was the one asked for" exception stay as they are. Nothing else in this struct needs to change. Whatever tests or documentation speak of drawings being rejected for lack of a person still need a look, so they do not contradict the comment. A test could check that a face explicitly asked for is kept even when noPersonAtFace is true.